The command-line handlers that list books and forget a book each carry their own copy of the same opening logic. If the library file does not exist, they treat it as empty and never create it. If it exists but cannot be opened, they print the error and fail. Two copies invite drift: a fix to one can easily miss the other. I want both commands to keep exactly this behaviour, defined in one place that any future command reading or changing an existing library can also use.

Today `listBooks` and `forgetBook` each check `QFileInfo::exists(libraryPath)`. Inside that branch they build a `library::BookLibrary`, call `open(libraryPath, false, &error)`, and on failure print the error to stderr and return 1. The duplication is small, but it encodes a real rule: reading or forgetting must never create a library. I'd rather state that rule once. I'll add a file-local helper in the anonymous namespace next to `timeText`. It takes the shelf, the path and an out-flag for existence. It returns true when the file is absent, because that is not an error. It returns false only after printing why an existing file failed to open.

I'm keeping the existence check inside the helper rather than making `open` itself refuse to create a missing file. Presumably the `false` argument already governs creation, and I don't want to change `BookLibrary`'s contract here. The shelf now lives outside the `if`, so it is constructed even when nothing is opened. That should be harmless, but it is worth checking that an unopened `BookLibrary` cleans up without complaint. Each command branches on `exists` afterwards, so a missing file still lists nothing and forget still reports not found. Tests should pin down that neither command creates the file and that an unreadable file still exits 1 with a message on stderr.